The direct UTF-8 hyphenation path spends work on the exception pre-check that it should not need. The symbols of the padded word are already in hand, yet it still keeps the last code point as it decodes, decodes the first code point again, and looks both up through the character map before it consults the exception filter. It also looks up the boundary symbol for '.' on every call. The check should use the folded symbols it already has and give the same "may hold" answers, so the fast path does less work per word.

Today `Lookups` builds one `ExceptionFilter`, keyed on the raw first and last code points of each exception key. To query it, `breakUtf8Directly` needs code points that match what the filter saw. It keeps `lastCodePoint` through the decode loop, decodes `p[0]` again when it is not ASCII, and passes both through `charMap`, although `padded[1..n]` already holds exactly those letters as pattern symbols. It also calls `trie.symbolOf(U'.')` every time for the padding.

My plan is a second filter over the same keys, indexed by the trie symbol of the first and last code point, so the word side can pass `padded[1]` and `padded[n]` directly. I will make the constructor a template that takes a mapping and defaults to `std::identity`, so the existing code-point filter keeps its current behaviour. In the `Lookups` constructor I will build this `symbolFilter` next to `fold` and store `dot` there too, both inside the try block. A pattern failure then leaves them empty, as it already leaves `fold`. The direct path probably runs only when the patterns loaded, since it already dereferences `fold`. That needs confirming for `symbolFilter` too. The other option, keeping code points and removing only the second decode, would still leave the per-character bookkeeping in place.

The filter is correct only if the symbol of a key's letter equals the symbol the fold gives the word's letter. So keys and words must normalise to the same symbol, and letters outside the patterns that map to `kNone` may collide. That is fine for a "certainly not" filter but worth a comment. Tests should cover a word that matches an exception, including one with a multibyte first or last letter and one differing only in case. They should also check that the boundary symbol still scores the padding correctly.